The explorer window has no way to reach several commands its users rely on. The toolbar offers no "Musik, film og billeder" button, so nobody can make a film, music or picture play list from the selected files. There is also no picture preview button. The known-folders page has no "Start" button for the user's start-up programs folder and no help button of its own. It also cannot show the known folders as a point or level structure in the folder tree. These controls should be there, and the known-folders page should stay as narrow as its grid of folder buttons.

At present, `buildToolBar` puts the run button with its drop-down menu into the middle row and then a stretch. `buildKnownFoldersPage` lays out the two-column grid of folder buttons and then the `mappeBox` radio group. None of the new commands has a widget. The header declares `skrivAfspilningsliste`, `visBillede`, `aabnOpstartMappe` and `makeSpMapper`, along with `buildPlayListActions` and an `m_playListMenu`. The actions "aHTMLbutton", "aShowPic", "aStrukPunkt" and "aStrukNiveau" are probably registered in `actions` elsewhere, and the play-list menu is probably attached to "aHTMLbutton" there. I still need to confirm that, because `actions->action(name)` must find each of these names.

In the toolbar I build the html button with `widgets::actionButton`, like the run button. I set `MenuButtonPopup` so a click runs the default action and the arrow opens the three play lists. The preview button goes next to it, before the stretch. On the known-folders page I put "Start" and the info button on one horizontal row with a stretch between them. A vertical stack would widen the page beyond the grid. The info button opens "Aktiverbare mapper.html" through `mainHost()->InfoHelp`, and the call is guarded in case there is no host. "Start" calls `aabnOpstartMappe` directly, since it has no action of its own. Under it goes a word-wrapped label, so the long explanation also keeps the page narrow. The two structure buttons sit side by side with `ToolButtonTextOnly` and an expanding horizontal policy, so together they fill the row.

The tests should pin down these behaviours. A play list with nothing selected writes nothing and gives the "ingen valgte filer med efternavn" message. Folders without a dot are left out, but "Mappe.2" is listed. A second film list gets a " (1)" suffix. The written page is selected in the file tree and opened. The preview accepts jpg, bmp and ico in any case, and rejects png, jpeg and names with no extension. "Start" opens the start-up folder when one exists.